The colour-cut reflection tests for variants 12 and 13 carry their own private helpers: a converter from a label image to a vector of ints, and a fixture that binds the recording display server around each test. Another test file for the bright-seeded reflections probably needs the same pieces, and copying them would let the copies drift apart, for example in how the server is connected or torn down. I want these helpers shared by every reflection test, with each test keeping exactly what it checks today: the same labels, printed lines, boxes, window titles and opened books.

Right now this test file defines two things for itself. One is `Ints`, which reads a `QelImage<QelLong>` through `qel_test::Read` and copies the pixels into a `std::vector<int>` so label results can be compared with plain vectors. The other is the `WatchedColourCut` fixture. Its `SetUp` calls `KvConnectIOWinServer(&server)`, its `TearDown` calls `KvDisconnectIOServer()`, and it holds a `qel_test::RecordingServer server`. That fixture is why the file includes the recording server and display link headers. The tests then check `server.Titles()` and look at `server.opened` for the books' `yUp` flag and page names.

None of this is specific to variants 12 and 13. Any test of a watched reflection needs the same server binding, and any test that compares labels needs the same conversion. The benchmark side is being cleaned up the same way: the seed sorting moves out of a single reference loop into the shared colour-growth header, which also gains the padded label frame and the min-heap, so that variants 12, 13 and 14 all use one copy. The tests should follow that split, so the harness used to watch the reflections is written once.

I'll add a test utility header under the reflections tests directory with a `reflections_test` namespace. It holds `Ints` with its current behaviour and a `BoundServer` fixture that does the same connect and disconnect around a `server` member. In this file I'll swap the `qel_test::Read` using-declaration for `reflections_test::Ints` and turn `WatchedColourCut` into an alias of `BoundServer`, so every `TEST_F(WatchedColourCut, ...)` keeps its name and its grouping in the test output. An alias is less churn than renaming the fixture in every test, and gtest accepts an alias as the fixture type. The server and display-link includes then go away here and are included by the utility header instead. `qel_test::Image` still comes from the image test util, which stays included.

I'll also give the shared fixture a `Titles()` member that probably just forwards to `server.Titles()`, and the tests will call it directly. The fixture must keep a member named `server`, because the tests still read `server.opened[0]` and clear `server.opened` between rounds in the negative-label test. If I named the member differently, those uses would break. Keeping the server alive for the whole test, and disconnecting only in `TearDown`, also has to stay the same, or the second round of the negative-label loop would record into a server that has been unbound.

Most of the helpers in this file stay local. `GreyRow`, `DoneRow`, `Box` and the `Reflections` function-pointer alias remain here unless the other test file turns out to need them. Moving them now would widen the shared header without a caller that needs it. Once the header exists, the other reflection test file should be checked for its own copies of `Ints` or the server fixture and switched to the shared ones. The build rules also need the new header added to the test target, with the server and display-link dependencies moved to it.

No new behaviour is being tested, so the test cases stay as they are. They have to pass with the same expectations: the title lists `{"Grafica1", "VERLABEL"}`, the printed "VER Label" lines, the empty or single "Etiqueta 1" box list, and the book's page name. If one of those fails after the move, the shared fixture binds the server differently from the local one it replaces.